Writing a MIDI cue file today means composing the whole file in memory first and then copying it out, so a long cue list costs its full size in memory. It would be better to write it straight to its destination, including streams that cannot seek back. The report must still say what the file holds.

Today the header declares midibound, an upper bound on the file size, and midibytes, which builds the whole file as a string. The document composes those bytes in memory before they reach a file. The seekable Writemidi writes each track chunk with a placeholder length, then seeks back to fill it in. That is why it needs a seekable stream, and the in-memory route exists for every other case. My plan is to measure first. I will compose the file into a counting stream buffer that keeps no bytes but accepts seeks. That pass gives a plan holding the job, the report, each track's length and the total size. A second Writemidi then takes the plan and writes the lengths up front, so it never seeks.

Measuring twice beats buffering, because the marker text is cheap to regenerate. The writer has to count every byte, including those from writebytes. Markers can be written from three pieces to avoid joining a string. If a change to the list between the two passes alters a track length, the length will not match and the stream fails; I will document that contract here. Once the document and the writer move over, midibound is no longer needed. Tests should check that the one-pass output matches the seekable output byte for byte, and that a stale plan sets failbit.